The source editor's program tests cover editing, saving and compiling, but nothing checks what happens when a block asks to edit its program. A block plugin can send an edit request from its local menu, and the editor should then come up, even if it was hidden, with that block's program open in the current tab. The tab should be named after the program, with the file's text loaded. Without a test for this, the link between block and editor can break without anyone noticing.

The test fixture already loads the host window, the editor and the RY_STD tool plugin, then calls autoConnectAll on the connection registry. No block plugin takes part, so the path where a block's edit request reaches the editor is never exercised. I want a fixture block, fixeditrequest.so from the test bin directory, loaded through loadBlockPlugin before autoConnectAll, so its signals get wired the same way the tool plugin's are. Loading it before the registry connects everything matters. Otherwise the request would go nowhere.

The new case writes "Программа.0.ry" with "puts 1;", hides the editor, and invokes on_localMenuEdit on the block's object through QMetaObject::invokeMethod. That mirrors a user picking Edit in the block's local menu, and it avoids faking a menu. I then expect three things. The editor becomes visible. The current tab of tabWidget reads "Программа.0". The QPlainTextEdit named "Программа.0" holds "puts 1;". The program name is probably derived from the block's key in the connection row, so the exact text is what pins down that the right program was picked.

Hiding the editor first is deliberate. It proves the request brings the window back rather than relying on it already being up from earlier cases. The test is added after the compile test, and the name "Программа.0" should not collide with the files those earlier tests use. Alongside this I am also moving the project-tab saving and history navigation in the editor into shared helpers. Their behaviour should stay the same, and the existing compile and save tests keep covering it.